The helper in RunLogic's private part that builds a check point result takes a transmitter index it never uses. It only swallows the index with Q_UNUSED. That misleads readers into thinking the result depends on which transmitter is being settled. It also leaves a no-op argument at every call in the sweep-advance code. The parameter should be dropped so the signature says what the helper really depends on: the gate state and the current time. Behaviour must not change.

Today pointOf takes the transmitter index t, the GateState and the current time. It works out the stability window start from since() and the settings limits. It gathers trend statistics from the reference samples, such as dew point, over that window. It builds a CheckPoint from those, the settings and the scale, and stamps the current profile point. Nothing in the body reads t, and the trailing Q_UNUSED(t) confirms it is dead. The per-transmitter data arrives through the GateState the caller passes in, so the index adds nothing.

I'll remove the parameter from the declaration and the definition, and drop the Q_UNUSED. In advance() the two calls then pass only the state and now. That covers the call where the gate is met and the point is settled as PointTaken. It also covers the waited-out call, where the outcome becomes NoAnswer or NotStable before settling as PointGivenUp. Both still hand t to settle(), which does need it, so that stays. I could keep the parameter for a future per-transmitter lookup, but carrying an unused argument for speculation is the confusion I want gone.

pointOf is a member of the Private struct, so it is probably only called from this file. Still, I'll search the project for other callers before building. No behaviour changes. The existing tests for taken and given-up points should pass untouched, and they should keep pinning down that the outcome and profile point are unchanged for each transmitter.